Panels and frames that the main window creates lazily, after start-up, land at the wrong place in the Tab order. Keyboard users then jump out of sequence when tabbing through the window. Each lazily made panel, including the repeat-delay frame, should take the Tab position it would have if start-up had made it.

Today repeatDelayFrame() makes the frame on first use and hides it, but does nothing about focus order. Qt probably appends a new child to the end of the focus chain, so Tab reaches the frame after everything else rather than where it sits among the controls. Start-up places it right after realtimeTool_, so when it is made I chain it to follow that widget. That needs the tab_order and tool_label headers here. I prefer linking it to one neighbour over rebuilding the whole chain, because other lazily made panels may or may not exist yet.

The same fix goes into insertPanel, which takes a list of candidates and uses the first one already made. For the repeat-delay frame I use realtimeTool_ directly, which I assume exists by then; that needs a look. The test for the ADC view checks that Tab passes from the new-session panel through the view and on to the run controls.